The designer window's language test compares captions with the expected translations. It never checks whether a label or box is too narrow to show its text. That lets truncated captions slip through in one language. The test should fail, naming the language, whenever any text in the designer is cut short.

Right now the CaptionsInBothLanguages test walks through each language entry `l`. It checks actSave's text and a band title, selects object (2, 2), and saves a screenshot only when SONGDA_SHOT_DIR is set. Nothing fails if a widget is narrower than its caption, and a screenshot only helps if someone looks at it. A helper that lists labels and boxes narrower than their text probably exists locally in another test file. That file's copy is being removed, and a shared testenv::TextsCutShort in support/widget_checks.h takes its place, used by the preview and profile-manager tests as well. I'll include that header here and compare the helper's result against an empty QStringList, streaming l.name so a failure says which language broke.

The check has to run after selectObject. Selecting fills in property widgets whose widths matter, so I'll call QApplication::processEvents() first to let layouts settle before measuring. I'm putting it before the screenshot resize to 1280x860. That way the check sees the window at its normal size rather than the enlarged shot size, and it runs whether or not the shot directory is set.